The game always opens in a fixed 800×600 window that cannot be resized and has no fullscreen option. Players on larger monitors get a small, fixed window, and whatever they would like is forgotten between runs. I want the window to be resizable, with the picture kept at its proportions and black bars filling any spare space. I want F11 or Alt+Enter to switch to fullscreen at the desktop's resolution and back. The chosen size and mode should be remembered between runs, and the mouse should still aim correctly in any window shape.

Right now start() makes a new sf::RenderWindow with an 800×600×32 video mode and only the Titlebar and Close styles. It sets a framerate limit of 60 and records focus. handleEvent only looks at focus events, and runFrame clears the whole window to blue before the current state draws. Because of that there is no way to resize or go fullscreen, and nothing is stored. If the window could stretch, the blue clear would also fill the entire surface, so there would be no sense of where the real picture ends.

The window needs to come from settings, so I load a SettingsFile at its default path before opening anything. I store both the loaded settings and the file on GameStateManager, so saving can go through one path, saveSettings(). A command-line-style override (fullscreenOverride) wins over the saved fullscreen flag for one run without touching the file. The saved audio flag also matters here: if audio is off, sound and music volume should be zero from the first frame, not only after someone opens the menu.

For opening the window I keep one sf::RenderWindow and call create() on it, in a helper both start and toggle use. In fullscreen I use sf::VideoMode::getDesktopMode() so the monitor never changes resolution. Otherwise I use the saved windowSize with sf::Style::Default, so the window can be resized. create() drops the framerate limit, so it must be set again every time, and focus has to be recorded again too. I keep the same window object rather than making a new one because GameStateManager and the GUIs keep a pointer to it. Toggling flips the flag, reopens the window and saves. F11 and Alt+Enter both trigger it, from KeyPressed in handleEvent.

Resized events need some care. In fullscreen I ignore them. In a window I clamp the size with Letterbox::heldToMinimum, and if the clamp changed it I push the size back with setSize. Writing the file on every Resized event while the player drags an edge would be wasteful, so I only mark a save as pending and restart a clock. saveSettledSize, called each frame, writes once 0.5 seconds have passed. I only mark it pending when the clamped size differs from the stored one, so the echo event from my own setSize does nothing.

For the bars, I clear to black and then draw a blue rectangle over Letterbox::pixelArea, using a pixel-exact view. The screens read the pointer through whatever view the last frame left, so I save the current view and restore it afterwards. Otherwise mapping the mouse to world coordinates would break. Elsewhere the screens' GUIs need setAbsoluteView(Letterbox::pictureArea()), and the camera view probably needs its viewport set by Letterbox. The pause picture may need clamping inside the view, and key bindings come from settings.

Tests should cover a wide 1600×900 window getting a Resized event, and then check that a mouse pixel, worked out by hand through the 200-pixel side bars, maps to the expected world point. A thrown egg should then fly towards that point. The existing pause test should loosen its exact position check to "near the player and fully inside the view."